The checker's exchange with the 3D viewer trusts files it cannot rely on. When the request file cannot be written, for example because it is locked or read-only, the request should fail and the failing key should be logged, without taking on the code used for missing files. When the viewer is cut off while writing and leaves an empty ResultCode, that should count as a failed result (-1), not as success. Today either case can let a broken viewer run look like a passing test.

The exchange tests cover the request writer and result reader. MissingFilesStopAfterTheModelKey checks the case of missing model files. ResultCodes checks 0, 5, a cleared section and a missing file, which gives -1 and logs the previous code. Two failure paths are not pinned. One is a profile write that fails partway through WriteRequest. The other is a ResultCode key that exists but is empty. An empty value is probably read as 0 now, which is the success code. That is the worst misreading possible when a viewer crashed mid-write. The Win32 store's ReadInt should return the caller's fallback for anything that is not a whole decimal number in range. A companion test pins that for empty, blank, "abc", "12abc", "0x10" and overflow. The reader then passes -1 as the fallback, so an empty value joins the cleared-section case.

For writes, I want the fake profile store to fail on one named key. I will probably need to add that to the fake. I will use "Shadow", since a locked file fails every key alike and any key stands for them. WriteRequest should return false at the first failing write and log "設定ファイルへの書き込み失敗 Key=" with the key name. It should leave LastResultCode at 0 so the caller does not mistake this for the missing-files outcome. Once the failure is cleared, the same exchange must succeed again, so the failure must leave no sticky state.

The test for the empty value must also check the log. It should show one more "３Ｄ表示モジュールからの結果コード:-1" entry, in order, before the missing-file entry. The wizard tests changing at the same time are about when the viewer is watched and ended. They do not depend on this and need no change here.